The helper that reads raw iconv output in the other file decides which encodings to read without glibc's //IGNORE skipping from its own hard-coded list, ISO-2022-CN-EXT and CP949. It misses UHC and can drift from the converter's list. It should follow the converter's single list.

Today the converter file keeps READERS_WITHOUT_SKIPPING, which holds ISO-2022-CN-EXT, CP949 and UHC, together with a file-local ReadsWithoutSkipping that matches names case-insensitively with strcasecmp. PlainIconv in another file cannot reach that function, so it repeats the decision with std::strcmp against only two names. This means UHC gets //IGNORE appended there even though the converter treats it as a non-skipping reader, and a lowercase name would not match either. I move the helper into TIconvConverter as a public static noexcept member next to IconvName and declare it in the header with a comment saying it takes iconv's name. Then PlainIconv calls it instead of keeping a copy.

The list stays in the converter file, so adding an encoding later is one edit. Callers that use the function inside the converter file probably still resolve unqualified, but that needs a look. A test should check that PlainIconv from UHC opens its target without //IGNORE, and that mixed-case names still match.